The tool has no way to let the user pick a colour or a font. Through the services it uses for platform features, it should be able to open the platform's modal colour and font dialogs, owned by its window. Cancelling either dialog must leave the tool's current choice untouched.

The Services struct already gathers the platform features the tool reaches through std::function members: mouse observers, screen grabs, addresses and others. SystemServices() fills each member from the matching backend free function. Colour and font picking have no member yet, so the tool cannot ask for either dialog. I add two members and keep that same pattern instead of letting callers use the backend directly, so tests can swap in fakes. chooseColor takes the owner handle, the initial colour and a CustomColorSet by reference. The dialog shows those custom colours and writes back the user's edits. It returns -1 on cancel or close, which matches how Color is already used. chooseFont takes a face and a point size, sets no style, offers underline and strike-out, and returns std::optional<FontChoice>, since a font choice has no natural sentinel. Both types probably come from toolkit/dialogs.h, so the header needs that include and <optional>.

On the backend side I declare ChooseColor and ChooseFont and wire them into the SystemServices initializer in the same order as the struct members. Because the struct is built by aggregate initialization, a mismatch in order would break it. GadgetScreenPosition is added too, probably so a dialog can be placed near its gadget. It adds up each parent's offset and then the window corner, and relies on windows being borderless. Tests should check that a cancelled colour dialog gives -1, that the custom colours are read back after the dialog closes, and that a cancelled font dialog gives an empty optional. For the position, a nested gadget's screen position should equal the sum of its parents' offsets plus the window corner.